When a print-system question is stopped or given up, the wait it is blocked in should end at once. Today the question only sees the stop when libcups asks whether to keep waiting, and it asks only at intervals and only during some of its waits. So a question nobody waits for any longer can keep the print system's thread busy and hold up the questions queued behind it. A stop before the job's point of no return, or a give-up at any time, should break off the connection's wait promptly, while the job is still handed over faithfully once committed.

Right now each question builds a `Connection` from a stop predicate produced by `stopOf(call)`. The constructor retries `httpConnect2` one second at a time while the scheduler does not answer. Once connected, it installs `httpSetTimeout(http_, 0.25, &Connection::goOn, this)`, so libcups asks `goOn` every quarter second whether to keep waiting. In `hand`, after `call.commit()`, the predicate is swapped through `setStop` so that only `givenUp()` ends a wait. That swap is how the point of no return is kept.

The weakness is that cancellation depends on libcups choosing to consult that callback. Each stop can sit for up to a quarter second, and probably longer, or indefinitely, for any wait in libcups that does not go through the timeout callback. It is polling from the wrong side. The asker already knows the moment it stops or gives up, so the asker should be the one to end the wait.

My plan is to let the call hold interrupt actions. The connection registers, via `whenInterrupted`, a closure that calls `::shutdown` on the connection's fd with `SHUT_RDWR`. After that, whatever libcups is blocked on for that socket fails immediately, whichever libcups routine it is. `stop()` runs the registered interrupts only when not yet committed, and `giveUp()` always runs them. This encodes the same rule that `setStop` did, but inside the call rather than by rewiring the connection mid-`hand`. So `setStop`, `goOn`, the `Stop` type and `stopOf` all go away. I'll keep the connect retry loop, checking `call_->stopped()` between attempts, because there is no socket yet to shut during `httpConnect2`.

The edge cases are mostly about ordering. A question stopped before it registers must not miss the stop, so `whenInterrupted` checks the flags under the mutex and runs the action at once, returning 0. The destructor must withdraw the registration before `httpClose`. Otherwise the asker could call `shutdown` on an fd number that has already been closed and reused. Since both `withdraw` and `interrupt` take the mutex, once `withdraw` returns no interrupt can be in flight. Interrupts run under the mutex on the asker's thread, so they must neither block nor call back into the call. `shutdown` satisfies both. Running the set via `std::exchange` makes each action fire at most once. Withdrawing 0, or an id that has already fired, just erases nothing. `Connection` with a null call registers nothing, which keeps the default-argument callers working.

Registering mutates the call, so `printerChoice`, `printerPaper`, `PrintDestination` and `Asked` now need a non-const `PrintSystemCall`. `marginsOn` has to drop its `const` on the local call, and any other caller passing a const call still needs a look. The header comments describing how waits end have to be rewritten around the connection being shut. The file also needs `<sys/socket.h>` for `shutdown`.

Tests should pin down four behaviours:
- Stopping before commit ends a blocked request quickly and returns Stopped.
- Stopping after commit leaves the connection open, so the answer still arrives.
- Giving up after commit does shut the connection.
- A call stopped or given up before registration shuts the connection immediately, and a withdrawn registration never fires.

It is also worth checking, against a server that never answers, that destroying a `Connection` while the asker races to stop causes no shutdown after close.